The "every filter goes through every state and connects and disconnects" test now fails on audio transform filters. Their inputs accept none of the video formats the test source offers, so they stay unconnected. With no input type, their outputs cannot connect to the null renderer, and the test reports that as a failure. The test should still drive every filter through its states. It should accept that outputs cannot connect while an input is left unfed, but still require outputs to connect when all inputs are fed.

Right now the test walks each input pin and tries the entries from feeds() in order until one connects. For each one it adds a test source and attempts ConnectDirect. It keeps the first source that connects and removes the others. If nothing connects, the pin is quietly left unconnected. Then every output pin gets a null renderer, and the result of ConnectDirect is checked with EXPECT_EQ against com::S_OK. An audio transform takes none of the video feeds. An output whose media type depends on its input then has nothing to offer, so the connect fails. That is expected behaviour, not a filter bug.

I would rather not special-case audio filters by CLSID or add audio feeds here. The cleaner rule is this: remember whether any input found no feed. I do that by setting a per-pin fed flag inside the feed loop and OR-ing its negation into one unfedInput boolean. An output may then fail to connect only when unfedInput is set. In that case I remove the sink from the graph, so no dangling renderer is left behind, and I skip adding it to helpers. Otherwise the EXPECT_EQ stays, with the same output-name message. A filter whose inputs all connect still must connect every output, so the test keeps its strength for video filters. The state cycling after this, under mayRun, still runs either way.